Decoding with the wrong record, the wrong text or the wrong confirmation file, or decoding an encoded file that has been altered, currently goes through and leaves a useless Destino with no warning. Users want an opt-in `--check` when encoding that leaves a small companion file beside the encoded output. A later decode can then tell them plainly, in interactive and `--script` use, whether the keys match, and write nothing if they don't. A missing or damaged companion file needs its own clear messages. Encoding to standard output with `--check` must be refused.

Today a decode with the book, a record number, source, destination, an optional confirmation file and text simply runs. If any of those differ from the encoding, the output is garbage and the exit status looks like success. The fixture book has only record "uno" and an empty slot, so there is no second real record to use as a wrong one. I'm adding `sample_record("tres", 3)` to `SetUp` so that a decode with record 3 is a plausible but wrong key rather than an invalid one.

The fix is an opt-in `--check` on encoding that writes a companion file named after the Destino. It starts with a fixed header, `QVXCHK\x01`, is 55 bytes, and is readable and writable only by the owner. I'm keeping it separate instead of folding anything into the encoded file. The encoded format then stays as it is, runs without `--check` keep their output, and the companion file can be checked or ignored on its own. The encoding console must not change with `--check`, so I assert that "omprobacion" never appears in the encode output.

On decode, if the companion file exists I compare before producing anything. Four mismatches should each give status 9, the mismatch line on stdout interactively and only that line on stderr under `--script`. They are a wrong record, a one-letter-off text, a different confirmation file, and a single flipped bit in the encoded file. The important property is that nothing is written and nothing is left behind, so the decoder probably has to hold or stage the output and only commit it after the check passes. I pin this by comparing a directory listing before and after each wrong run. The `no.conf` case under `--script` is special: a script is told about the missing confirmation file before the run, with status 1, so it never reaches the check. With the right keys and `--check`, the decode reports status 3, prints the single match line, and restores `plain.bin` exactly.

The companion file has three states on decode. If `--check` is asked for and the file is missing, that is an error of its own, status 1, naming `enc.bin.qvxchk`. If it is asked for and the file is damaged, for example the right header followed by short junk, it is also status 1 with a "danado o no es de esta version" message, and no `dec.bin` appears. If the file is found without being asked for and is damaged, I only warn and carry on, since the user never requested the check. That decode must succeed with status 0 and the correct data. A plain encode without `--check` must not create the file at all.

Encoding to `-` with `--check` has no file name to attach the companion to. I reject it with status 1 and empty stdout, so no encoded bytes leak to the pipe first. Argument parsing needs `--check` accepted alongside `--script` in either order, and the help text and any documentation of exit codes probably need the new status 9 and the messages added. The exact message strings are worth holding in constants in the test, since both the interactive and script paths are compared against them.

The tests pin down the behaviour above: the companion file's presence, size, header and permissions, the exact message texts, the statuses 1, 3, 4, 9 and 0, and the untouched directory on every mismatch.